When an upload is abandoned because the run is cancelled, the session is torn down, or the process is killed, its connection currently closes normally. A request body that is already buffered can then still reach the host and be stored after we have given up on it, and that copy may arrive after a restart has queued the file again. Upload sessions should be able to close their connections abortively with a reset, so an abandoned body is not delivered. Other sessions must keep closing as they do now.

Today the session engine sets up each curl easy handle in `Engine::startTransfer` with no control over the underlying socket. When a session is destroyed or the process dies, the kernel does a graceful close. Data still in the send buffer is flushed and a FIN follows it, so the host may see a complete body and store the file even though the client has already treated the transfer as abandoned. The restart logic, which holds rows left in flight for a late-copy window, exists because of this, and making such copies less likely also matters.

The plan is a per-session `abortiveClose` setting on the session configuration. When it is set, the engine installs a socket-option callback that gives each connection SO_LINGER on with zero seconds. Closing such a socket, including the implicit close when the process exits, sends an RST and drops any unsent data. I only apply the option to CURLSOCKTYPE_IPCXN sockets, because those are the actual connections. If setsockopt fails I log the failure and return CURL_SOCKOPT_OK anyway. Losing the reset behaviour is worse than a normal close, but it should not fail the request. I am making this opt-in rather than a global default. Ordinary API calls gain nothing from resets, and a reset can hide a normal shutdown from the peer. Where the upload sessions turn the setting on still needs checking in their construction code.

To test it, I hold a request open on the standin server with `Fault::holdUntilReleased` on a path. While it is held, I walk /proc/self/fd, keep the descriptors whose IPv4 peer port matches the standin's port, and read SO_LINGER from each. The test runs once with the setting on and once with it off. It checks that at least one connection exists and that every matching connection reports l_onoff 1 with l_linger 0 exactly when the setting is on. It then releases the hold and waits up to ten seconds for the completion. The fd scan relies on Linux /proc. Entries that are not numbers are skipped, and so are descriptors whose getpeername fails.